Several source files of the sheet checker and its tests don't match the project's formatting style. Include lists are out of alphabetical order, some wrapped lines would fit on one line, and some braced initializers are packed into uneven columns. The goal is to bring these files in line with the formatter's output so that automated format checks pass and later diffs only carry real changes. Behaviour must not change.

In this file the include of "text/failure.h" sits between "driver/dispatch.h" and "records/misreadings.h", which breaks the alphabetical order the other includes follow. It belongs just before "text/fields.h". In Warn_Comment, the std::string text initialised from the r.wrote conditional is split across two lines, though it probably fits within the column limit on one. In Check_Sheet, the Sheet_Check aggregate is laid out in aligned columns that mix named values with the empty {} members and zeros, so it is hard to see which position is which. I'll put one member per line in the order it has now: Text_Of(escaped), maps, the out pointer (nullptr when summary_only), tally, four {}, three 0, and a final {}. I won't reorder or drop anything, because that would change which field gets which value.

This is purely a formatter pass, so I'm rewriting by hand neither the braced list nor the include order beyond what the tool produces. The same pass reflows the help text, the Check signature and the Check_Sheet call in the driver, and sorts includes and reflows initializer lists in the printf comparison test. Existing tests should pass unchanged. The only thing worth checking is that the project builds and that a format check reports nothing on these files.